Readers of the ticker's D-Bus feed, such as panel widgets, status bars and tooltip scripts, can only get a failure as LastError. That is the long joined string listing every provider's error. It is too long to put in a menu row or a tooltip, and clients would have to parse it to say anything short. The feed should also publish the failure as one short, human-readable line. The line should be empty when there is no failure, and changes to it should be announced like the other properties.

The service's adaptor exports Title, Price, Source, Updated, LastError, Stale and Change. Each one is declared in the hand-written introspection XML, as a Q_PROPERTY, and as a getter that reads from the published map. The fetcher is gaining a one-line summary of a total failure. TickerState is gaining a matching failureSummary field, and TickerBus::properties and TickerBus::state are gaining the FailureSummary key for both directions. What is left is to expose that key on the bus itself.

I could let clients derive the short line from LastError, but that string is meant for diagnosis. Clients would then have to split it on the provider separators, and its exact shape would become something I must not change. A separate read-only string property is cheaper for everyone. I am adding it in all three places in the adaptor, since a mismatch between the XML and the Q_PROPERTY would hide it from introspection or from Get. I am placing it right after LastError, because it describes the same failure. I am also updating the class comment that documents the properties, so it stays the one list of what readers can rely on.

The property has to be empty when there is no failure. The state's default already does that. PropertiesChanged should name FailureSummary together with LastError, Stale and Change when a failure arrives. The bus test should check that the published map includes the empty FailureSummary at first, and that the remote state reproduces the value after a failure. It should also check the list of changed keys.